The data files can be exported to SQLite but not to CSV, and many users only need a plain file for a spreadsheet or another tool. I want a CSV export that works like the SQLite one and reports progress through the UI in the same way. It should follow RFC 4180: a header row with the column names, then one line per live record, in UTF-8, with dates as YYYY-MM-DD and numbers showing every decimal with a "." point. The SQLite export should also index the fields the dictionary marks as keys, so queries on them are fast.

ExportSqlite already walks a file and reports a counter of records left. `Describe` builds each `Column` from the dictionary. It copies the type, the overlay flag and the digits, but it drops `keyFlag()`, so the export has no way to know which fields should get an index. I'll add a `keyField` flag to `Column` and set it in `Describe`. The SQLite export can then create one index per key field, and the CSV export can reuse the same column list for its header.

I also suspect a row-duplication risk in `RowReader`. `keyBatch` reads the key order in batches of `kKeyBatch`. If another program changes a record's key between two batches, that record can turn up again further along, and an export would then write it twice. `seenAtLastKey_` only covers records that share the last key. A bitset over every record would fix this, but it costs memory for reads that finish in a single batch. So I'll record only the first batch's records in a small vector. On the second batch I'll size `given_` from `highestRecord / 64 + 1`, mark the first batch's records, and from then on skip any record that is already set. Within one batch nothing changes, so that is enough. `given()` grows the vector by doubling if a record lies beyond the header's count. `StartKey` has to reset `walkBatches_`, `firstBatch_` and `given_` so each walk starts clean.

For CSV, the edge cases are quoting a field that holds a comma and a quote, non-ASCII names, negative numbers, and empty values. The test expects an empty date field, yet a time of 00:00:00 where the time is zero. Lines end in CRLF. The file should probably be written to a ".part" file and renamed at the end, so a failed export leaves no half-written file.

The test should check the exact header and several exact lines of the CUST fixture, including `"x,""y"` and MÜLLER. It should check there are 11 lines (header plus live records) and that no `.part` file is left behind. For SQLite, the rows should match a kwx virtual table over the same file. Types should be integer, real and null for record 108. The four key indexes should exist, and the query plan for a NAME lookup should use CUST_NAME.